Several command files of snipview-cli each carry their own copy of the same small helpers. Each has its own JSON output for L*a*b* values and R/G/B/L channels, its own parsing of integer positional arguments, and each calls the --crop bounds check before taking the crop pane. The copies can drift apart: a command that forgets the bounds check would measure a rectangle reaching outside the image without complaint. I want one shared definition of each. I also want a --crop outside the picture always rejected by any command that uses the crop pane, with no change to output or messages.

The chart commands in this file read the image, then call MainImageOf. That wrapper only calls RequireCropInside and then CropPaneOf. The file also defines Channels and LabOf to build the JSON for patch averages, SNR, Lab and reference values. DrawReference parses WIDTH and HEIGHT with a local SizeArgument that rejects non-integers and values below 1. The colour command file has the same pattern in LabValues, ChannelValues and an IntegerArgument without the positivity rule. The Sfr and Mtf commands and PatchOf all call RequireCropInside by hand before CropPaneOf.

The root problem is that the bounds check is a separate step the caller has to remember. It is exported next to CropPaneOf, which happily crops whatever rectangle it gets. So I am moving the check into CropPaneOf itself. It runs only when request.crop is set, which keeps the no-crop path returning the image untouched. RequireCropInside then goes into an anonymous namespace in the shared file. With it gone from the header, no caller can call it separately, and the header comment on CropPaneOf now says it throws CliUsageError. MainImageOf has nothing left to do, so ColorChecker and ChartBoundsCommand call CropPaneOf directly. I am keeping the "clone Snipview to Image1" comment at the call site. The Sfr, Mtf and PatchOf call sites each drop their explicit check.

For argument parsing I am merging the two integer parsers into one shared IntegerArgument with a positive flag that defaults to false. This keeps the existing colour-command calls unchanged. The message text has to stay identical to both old versions: "must be a positive integer" when positive and "must be an integer" otherwise, each followed by ", got" and the quoted text. DrawReference passes true. A separate positive-only function would just bring back the duplication.

The JSON helpers become LabJson and ChannelJson in the shared file. The header now includes colour/colour_types.h so that TCIE_Lab and TRGBGray_double are declared there. The member order stays L, a, b and R, G, B, L, and lab.B still maps to "b". Everything that used the old local helpers has to switch over. While here, RgbBytesToLab in the colour code looks unused and can go, though I still need a project-wide search before deleting it. The two Snipview redraw lines at the end of Action_MTFExecute look like a separate cleanup and still need a look to confirm nothing depends on them.

Tests should pin that every crop-using command (colorchecker, chart bounds, snr, snr-absdev, sfr, mtf) rejects an out-of-image --crop with the same "reaches outside the W x H image" message. They should also check that a valid crop and no crop give the same output as before. Other cases: draw-reference with 0 or a non-number for WIDTH gives the positive-integer message, lab with a non-number gives the plain integer message, and the JSON keys and their order stay unchanged.